The date-time mode of the double edit publishes its valid range as two global constants with very generic names. Those names read like general-purpose date limits rather than limits of this edit, and they risk clashing or being confused with other date constants. The limits should be clearly tied to the edit, with the same values and clamping behaviour.

Today the header defines two inline constexpr doubles, RtMinDateTime at -693593.0 and RtMaxDateTime at 2958465.99998843, documented as 1 January of year 1 to 31 December 9999, 23:59:59. TRtCustomDoubleEdit uses them in ClampLimitsToDateRange to clamp FMinValue and FMaxValue, and in ClampValue when FAsDateTime is set. The edit tests compare against them too. The names say nothing about the edit, so they are likely to collide with, or be mistaken for, a wider date range elsewhere in the project. I still need to check whether such a definition exists.

A namespace or static class members would also scope them, but every call site would need qualifying. An "Edit" infix fits the existing Rt prefix style and changes the least, so I rename them to RtEditMinDateTime and RtEditMaxDateTime and keep the values exactly as they are. Every reference has to follow: the clamp helpers, the tests, and any other users I find by searching the project.

The tests should keep pinning the behaviour. SetValue(3000000) in date-time mode clamps to the maximum. SetMinValue(-1e7) gives back the minimum. Parsing "01/01/0001" yields the minimum exactly.